Reading large JSON documents is slower than it should be. Every string is turned into a text value the moment it is read, even though most strings in a record are member names that never become values. Every non-integer number goes through the general decimal conversion, even plain short decimals like "12.25". I want the reader to do less work per character and per member while giving exactly the same results: the same values, texts, dates, escapes, doubled quotes and errors, and the same doubles bit for bit.

Today `Step` sends every number and bare word through `ReadLiteral`, which takes a run found by `RunEnd` and a function pointer (`JsonNumber` or `JsonWord`). Strings go through `ScanJsonString`, and `ReadString` then calls `value_.SetText` (or `SetDate` after an '@') right away. A string followed by ':' becomes a name through `TakeLiteralAsName`, so the text value just built is thrown away. In a document of records that happens for every key. `JsonNumber` has a fast path only for small integers. Everything else, including the most common decimals, falls into `DecimalValue`.

My plan is to defer the text. Strings and plain words will only set `literal_` and raise a `textPending_` flag. `StorePending` then makes the text value, through a text pool sized by the input, only when the literal is actually stored as a member. Dates still get their value at once, because `DateFromText` may raise and the error should come where it does now. `SetLiteral` and `ClearPending` reset the flag, so a number read after a string cannot be stored as that string's text. `JsonWord` becomes `JsonKeyword`, which fills the value for null/nil/true/false and otherwise returns false so the word stays pending as text. `literal_` may point into `literalStore_`. That is still fine at store time because only the next string overwrites the store, but I need to check that no path stores after a later string scan.

I'll move the string scanners into the reader as members so they can write `literal_` and `literalStore_` directly. I'm dropping the generic `RunEnd` with its function pointer in favour of two small loops. The character-class helpers become inline in the syntax header, the class itself a table lookup, so those calls cost nothing. The escaped scan keeps its old rule: a backslash skips the next unit, which means a quote after an odd run of backslashes does not end the string. It now also notes whether it saw any backslash, so texts with no escapes skip the separate `find` pass. Dates keep their backslashes as before. The doubled-quote scan is unchanged in behaviour.

For numbers I'll add a fast path for short decimals. It accepts an optional '-', at least one digit, one point, at least one digit after it, and no more than 15 digits in total. Such a mantissa and its power of ten from the table are both exact doubles, so a single IEEE division is correctly rounded and gives the same double as a full decimal conversion. Anything else returns false and falls through to the current code. That covers ".5", "1.", exponents, radix literals, a second point, and 16 or more digits. Leading zeros count toward the 15, which is only conservative. I still need to confirm that "-0.0" yields negative zero in `DecimalValue` as well, since the fast path produces -0.0.

`TJsonContainers` and its members move into their own file, so this file no longer needs the value-node header. The list-shape tests beside it probably follow that move. The text pool class has to exist with `SetText(literal, value)`.

Tests should check that decimals read through the fast path match the general conversion bit for bit, including 15 versus 16 digits, negatives and trailing zeros. Bare words must come back as text while keywords stay null and bool. Escaped and doubled-quote strings, and dates with backslashes, must read as before. Names must never leak into values. A string used as a name and then followed by a number must store the number, not the string.